The letter workspace in the word-lookup window still depends on other windows and on hidden helper fields. When the help label is double-clicked, the help text's voice language is taken from the help window. If that window is not there, no language is passed at all, and simply asking for it may load it. Splitting the entry into fields reads a hidden line edit instead of the lookup's own entry. Another window also has no clean way to hand the workspace a voice pattern. The help voice should always follow the interface language, fields should come from the current entry, and handing over voices should be possible directly.

At present `Label4_DblClick` asks the form registry for the `hilfe1` window and passes its `speechLanguage()` to `SpeechHandOff::click`, or an empty string when the lookup returns nothing. Elsewhere in the project, referring to a window this way loads it, so the help window is probably being created just to answer a question about language. When it is absent, the help text is spoken with no language at all. `speakField` has a similar detour. It parses `m_c.text4->text()`, a line edit that apparently only mirrors what `WordLookup` already holds.

The interface language is program-wide state, not a property of the help window. So I give `LetterWorkspace` a `ProgramState` reference through its constructor and derive the voice language from `m_state.language()` with a small helper that maps it. I prefer this to keeping the registry lookup with a better fallback. That would still tie this class to `hilfe1`'s header and could still load a window as a side effect. The help window itself now takes the same state, so both places should agree on the language. I need to confirm that the helper gives the same result `hilfe1::speechLanguage()` used to give for each language, including when no language is set yet. For the fields I read `m_lookup.entry()` directly. I still need to check that `entry()` returns exactly the text that `text4` used to carry at that moment.

With `text4` gone, and with `check4` ("Ton") no longer used here, both leave `LetterControls`. The window that fills that struct and constructs the workspace has to stop wiring them and pass the program state. I also add `takeOverVoices`, which forwards a handed-over pattern to `reloadVoices`, the same path `Command42_Click` uses for the pattern file. Whichever caller currently pushes voices into this window's list should switch to it. That keeps the check3 and voice-list behaviour in one place.

Tests should pin down the following. Double-clicking the label passes the language mapped from the state even when no help window exists. `speakField` fills `list5` from the lookup entry and still shows "Zu viele Worte!" when parsing fails. `takeOverVoices` with a pattern leaves the voice list the same as `Command42_Click` does when the file holds that same pattern.